The backup benchmark reports only wall-clock time and peak memory for each step, so it can't tell whether generate, export or restore time goes to computation or to waiting on disk. Each step should also report the CPU time it used. Separately, the synthetic JSON the generator writes should come out the same no matter which compiler builds the tool, so runs stay comparable.

Right now `report` takes the steady-clock time since `start`, calls `getrusage(RUSAGE_SELF)`, and prints the step name, the seconds and `ru_maxrss` in MiB. That same rusage call already fills in `ru_utime` and `ru_stime`, so CPU time is essentially free. I'll turn each `timeval` into seconds with a small lambda, add user and system time together, and print that as a new field between wall seconds and RSS. I'll also update the header comment to describe the new format. The sum covers the whole process up to that point, not just one step. That's fine because each invocation runs one step. Anything that parses these lines by position, such as a driver script, probably reads RSS as the third field and still needs a look so it picks up the new fourth field.

While I'm in the generator, the JSON fill lambda builds one string that uses `n++ % 1000` and `n % 37` inside a single `+` chain. The operands of `+` have no fixed order of evaluation, so the label may read `n` before or after the increment, and compilers warn about this. I'll move the increment into a `for` loop step so both uses see the same `n`. This keeps the output identical across builds. A check should confirm each line has a step name and three numeric fields and that the generated JSON asset comes out byte-identical across builds.